The Hex Numbers toggle lives only in the editor's View menu, but it changes the map window. So the map has no control of its own over its hex numbering. The toggle should belong to the map window and still show in the editor's View menu. Its checked state should persist through the settings file as it does now.

Right now the editor's widget setup creates a checkable mnuHexNumbers in View1, and TfrmEdit wires it to the map. The state it controls, Marks.HexNumbers, sits on TfrmMap, and SetHexNumbers is already the map's "View > Hex Numbers" entry point. I'll have the map own the QAction. It gets the same text and object name, is checkable, and its toggled signal goes to SetHexNumbers. It is added to the map's own actions. The editor then inserts that same action into View1 before mnuStrengthSCN. This keeps one action and one checked state, so I don't need two menu items kept in step. SetHexNumbers also has to set the action's checked state, so a call made in code, such as restoring from settings, shows in the menu. That is safe because setChecked does not emit toggled when the state is unchanged, and the early return on an equal state stops any loop.

The editor's widget struct loses the member. The test that toggles it has to trigger f.map.mnuHexNumbers and confirm that HexNumbers=1 is written to the ini file. After reopening, the test should check that the map's action comes back checked, that it appears among View1's actions, and that Marks.HexNumbers is restored. The test file needs the QMenu include.